Every test suite builds its fake dev servers with its own near-identical helper that fills in pid, process group, group pids, command, ports and CPU by hand. These copies can drift apart, and any change to a server's fields means editing each one. The widget tests should build their servers from one shared test helper, without changing what those servers look like.

Right now widget_test::server builds a DevServer field by field. It sets pid and pgid both to the given pgid, uses the passed groupPIDs or falls back to just {pgid}, and copies in command, ports and cpu. The panel, model and derivation tests have their own copies of the same setup. The shared testing_support::devServer already takes a pid, ports, command and cpu. So I'll keep the widget helper's signature, so none of its callers change, and build its body on devServer.

The one thing devServer doesn't take is a group list. So the default case has to come from the shared helper, and I only assign groupPIDs when the caller gives a non-empty list. That keeps the old rule: empty means {pgid}. It relies on devServer setting pgid and groupPIDs from the pid the same way the old code did, which I still need to check in the helper. The file needs the support/DevServers.h include. Nothing new needs testing. The existing widget tests, run unchanged, should confirm the servers they get are still the same.